The C++ sources, including the tests, the fuzz harness and the driver code, are formatted by hand and are inconsistent. Some lines run well past what the rest of the code uses. Some case labels and short functions sit on one line while others do not. Access specifiers are indented differently from file to file. The header under test is mixed in with the other includes. I want every file to follow one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real changes and formatting can be checked automatically.

Right now each file reflects whoever last edited it. In the flash image test, `protected:` sits at column zero. The `kRecord` aggregate is bin-packed into uneven rows. The import assertion runs far past the width the other lines keep to. The comments on the checksum layout instantiation do not line up with one another. The project header "ctrlfw/flash_image.h" is sorted in among "base/debug_log.h" and the test support header rather than being treated as the file's own header. The COFF reader test, the fuzz harness and the driver source have the same kinds of drift. The harness has whole `case` bodies on one line, and the driver has one-line `PRG_Status` and `PRG_EraseSectors` bodies.

The cause is simply that no formatting style is written down or enforced. So I want to define the style once and run the formatter over the tree rather than fix individual spots by hand. Hand fixes would drift again, and a mechanical pass makes a later format check in the build possible. The settings the output implies are an indent of four, access modifiers outdented by two, and the related header first, followed by a blank line and then the grouped system and project includes. They also imply no single-line function bodies or case bodies, and a fixed column limit that forces the long assertions and log calls to wrap.

I have to check that nothing changes meaning. Moving the related header to the top only reorders includes. It probably also helps, because it shows that "ctrlfw/flash_image.h" and "prg/coff_reader.h" compile on their own. The `PrgInterface` initializers are positional, so rewrapping must keep the exact order of the nineteen fields. In `kInterface` the trailing comma makes the formatter put one field per line. That is verbose but correct, and I will accept it rather than fight the tool. The long `Damage` lambdas and the nested braced list in the COFF long-name test only move across lines. The trailing comments in the instantiations stay attached to their values.

Other files beyond these four probably need the same pass. I still need to look over every source and test directory so the whole tree is formatted in one go, rather than leaving some files in the old style for the check to trip over later. The style configuration itself has to live at the project root so editors and any check find it.

Since behaviour should be identical, the existing tests are the guard. The flash image tests, the COFF reader tests and the fuzz target should build and pass without modification. What should pin this down is a formatting check in dry-run mode that fails on any file the formatter would change. That keeps the tree from drifting back.